Typing a date into a date box often gives the wrong date, or none. Over 2023, typing "29.02.2024" becomes 28 February. Typing "1" in a "ddMMyy" box reads as the 10th. A separator typed after a finished field jumps one field too far. A year begun with 0 turns into "0000". A half-typed year has no clear outcome. Pressing Enter in a dialog should click its default button, and the button should see the date the text means. The box should give the date its text means however it is left, or the earlier date if the text means none.

The existing test, ATwoDigitYearIsTheOneOfItsCenturyNearestToday, only types into the year section under a short date. It checks that a one- or two-digit year lands in the century nearest the fixed today of 15 June 2026. PickerForm has no button, so Enter only checks that the focus stays put. The test says nothing about whole dates typed from the day, dates typed without separators, Backspace, or a year left half typed. Those are the cases users actually hit.

The cause lies in how Qt reads the text at every key. It pads a year begun with 0 to "0000" and then takes no more digits. It clamps the day to the month before the year is typed, so "29" then "02" over 2023 becomes the 28th. It cannot separate the fields of a partial "ddMMyy" text. It treats a separator typed after a field it already left as a move to the next field. Reading the text after Qt has drawn it is therefore too late.

So for formats made only of numeric fields, the edit widget does the typing itself, and Qt reads nothing until the typing is over. For formats with names or AM/PM, Qt still types and the box reads each text before Qt redraws it. The alternative the current code suggests is to keep correcting Qt's reading after each key. That cannot undo a day already clamped or a year already padded, so I rule it out. The second half of the fix is when the typing ends. Before the form routes a key such as Tab or Enter, and before a press on another widget, the mirror with the focus settles what the user typed (Mirror::Settle). This way a default button clicked by Enter sees the meant date, and so does a lost-focus handler.

Edge cases: a year partly typed ("198", "203", "999", or "207" under a two-digit short date) is no date. The box gives the date it held before and shows that date again once left. While the box keeps the focus it still shows "25.04.198". A four-digit year typed as "05" is the two-digit year 2005, also in a custom "yyyy-MM-dd" box. A day typed with one digit followed by a separator moves to the month only. Backspace right after a field typed whole takes back that field's last digit. In "ddMMyy", both "150330" and "15.03.30" give 15 March 2030. "2902" alone, with no year, gives back 25 April 2023.

In the test, PickerForm gains an OK command button set as the default, so Enter has something to click. The case table needs a format field: a "%" pattern is a short-date override, anything else is the picker's custom format. It also needs a starting section, defaulting to the year. The typed string may carry "\b" for Backspace. The test is renamed ADateBoxGivesTheDateItsTextMeans, since it now covers far more than the two-digit year.

The test should pin the value after leaving and the text shown. It should pin where the focus ends up, by name, for each way of leaving: Tab to cboUnit, Shift+Tab to cmdOK, the click to txtQty, and Stay and Enter leaving it on dtpDate. For Tab, Shift+Tab and click, the lost-focus handler must see the meant date. For Enter, the button's click handler must see both the meant date and the text already redrawn to it. Those last checks are what catch a settle that happens after the form acts rather than before.